The CLI PDF listing test sets TRG_PROGRAM_FOLDER to a "program" subfolder of its temporary folder, but nothing creates that folder. The test environment should point the CLI at a program folder that actually exists, so results depend on the CLI and not on an absent directory.

In the CliListPdf fixture setup I build a QProcessEnvironment. I drop QT_QPA_PLATFORM, set ASAN_OPTIONS, and point TRG_PROGRAM_FOLDER at folder.path("program"). The temp folder is new for each test, and as far as I can tell nothing creates "program" inside it. So the CLI is told to use a program folder that isn't there. Depending on what the CLI does with that folder (reading or writing files, probably), this could fail or behave differently from a real installation. That would make the PDF listing tests check the wrong thing.

The simplest fix is in the fixture itself. I create the directory with QDir(folder.path()).mkpath("program") right after setting the variable, and wrap the call in ASSERT_TRUE. If creation fails, setup then stops loudly instead of producing confusing CLI failures later. mkpath succeeds even if the folder already exists, so the call is harmless if something else makes it first. This needs the QDir include. The existing list tests then act as the check; no new assertion is needed.